A vantrel_coder stores a copy of a C++ streaming coder object, so the C interface's struct layout depends on the internals of those C++ classes. Any change to them, or their layouts drifting apart, can break the C ABI or stop the library from compiling. The bad-input struct check also accepts two sizes, so its layout is not pinned. The C coders and the GBK in-place mapping should sit on the library's own conversion state and mapping walks, with a single fixed layout. Behaviour seen from C should stay the same, including the return value that reports how many bytes a streaming mapping call finished.

Today coder_body holds a conversion tag, the last bad status, and a raw byte array sized and aligned for gbk_to_utf8_decoder. vantrel_coder_init placement-news one of four streaming classes into it, and the object templates launder it back out. Convert, reset and error_of each switch over the conversion to pick the right class. All of this rests on static_asserts that the four classes share a size and that gbk_to_utf8_decoder is trivially copyable, because callers may memcpy a vantrel_coder. The C ABI is therefore tied to the C++ classes' private layout, and any member added to one of them breaks the build or shifts the struct.

I could keep the buffer and add more asserts, but that still ties two APIs together that should change on their own. Instead I give coder_body one plain state, streaming::coder_state, which lives in c_api/streams.h and holds the mode and the last error. Free functions streaming::gbk_to_utf8, utf8_to_gbk, gbk_to_utf16 and utf16_to_gbk work on that state. One type serves all four conversions, so the placement news, the laundering templates and error_of all go away. Trivial copyability now only has to hold for coder_body itself. Init calls streaming::start with the mode. Reset restarts with the stored b->state.mode, so reset keeps the mode chosen at init, as the per-class reset() probably did. A failed init still leaves a usable state in replace mode. For an unknown conversion, reset used to do nothing and now restarts that state, which should be harmless. Bad-input reporting reads b->state.error directly.

While touching the ABI checks, I pin vantrel_bad_input to exactly 3 size_t plus 16 bytes. The current check also allows plus 12, which means two different layouts could pass. The header probably needs matching padding, and that still needs a look. I also add static_asserts that VANTREL_S2T/T2S and VANTREL_BY_PHRASE/BY_CHARACTER equal the script_mapping and map_unit values. Other entry points, such as vantrel_map_utf8, probably cast between them, and the asserts keep those casts honest.

vantrel_map_gbk_in_place now calls script::map_phrases and script::map_characters directly with ScriptMapping::to_traditional or to_simplified. Phrase mode already returns how far it got. Character mode does not, so with more set I have to work out whether the buffer ends in a lone lead byte. I walk back over bytes in 0x81..0xFE; those could be either lead or trail bytes. The byte before them, if any, is outside that range, so it ends a character: either a single byte or a trail below 0x81. The run after it pairs off two by two, so an odd run length means the last byte is a lead waiting for its trail and I return length − 1. An even run, or more == 0, returns length.

The edge cases are a buffer made entirely of lead-range bytes (k reaches 0), an empty buffer, and a trail byte in 0x40..0x80 just before the run. Invalid mapping or unit values still return 0 before any of this runs.

Tests should pin down several things. A coder must still survive a memcpy and carry on mid-stream. Reset must keep the init mode. Bad input must report the same offsets and status for each conversion. For the in-place mapping, odd and even lead-range tails with more set must return length − 1 and length, an all-lead buffer must be covered, more == 0 must always return length, and phrase mode's return must not change.